The order-list tests cover both database kinds, sqlite and postgresql, but each test repeats that itself. Some tests add a `_data` slot only to list the two kinds. Others build their rows in a loop over the two kinds. The backend is then chosen by parsing the first word of the row's tag. This is repetitive, it breaks if a tag is written differently, and it does not match the other test suites that are moving to one shared way of running every test against both kinds. Every test should still run once per kind, and the row names should drop the kind prefix.

At present, TestOrderList gives most of its slots a `_data` companion that only calls `addKinds()`. The two tests with real data, listsTheOrdersOfEachCriterion and badArgumentsAreRefused, loop over "sqlite" and "postgresql" and build tags such as "sqlite some name" with `QTest::addRow`. `backend()` recovers the kind by taking the first space-separated section of `QTest::currentDataTag()`. The kind is therefore carried inside a human-readable tag. Every data function has to remember the prefix convention, and a row name that leads with anything else would silently pick the sqlite backend, since only an exact "postgresql" selects m_postgres.

Qt already has a mechanism for this: `initTestCase_data()` defines global data, and every test function runs once per global row. The other suites (TestMethods, TestPageMethods) are moving the same way. They add `initTestCase_data() { addKinds(); }` and switch to a global backend macro. I'll do the same here. I add `initTestCase_data` calling `addKinds()`, drop the trivial `_data` slots, and change the two real data functions to add plain rows with `QTest::newRow(row.name)`. `backend()` then reads the kind with `QFETCH_GLOBAL(QString, kind)` instead of parsing the tag. That assumes `addKinds()` declares a QString column named "kind", which it probably does given how the other suites fetch it, but I should confirm. The per-test `_data` functions must no longer add their own "kind" column, because it would collide with the global one. Dropping the in-row kind removes that risk here.

The lazy start in `backend()` should stay as it is: start the server for the kind the first time a row needs it, log in, and load the test rows. cleanupTestCase still tears down whichever servers were started. One thing to check is whether `initTestCase_data` interferes with cleanupTestCase. Global data applies to the test functions, not to init/cleanup of the case, so nothing should change. I should also update the comment on `backend()`, since the kind no longer comes from the first word of the name.

To verify, run the suite and confirm that every test, including the formerly kind-less data rows, appears once under each global tag with unchanged local row names. Each postgresql run must actually reach m_postgres rather than defaulting to sqlite. Selecting a single test by function and tag on the command line should still work.